The Request test fixture and the objects-MIB fixture each repeat the same block of mkstemp, write, close, readobjects and unlink to load TEST_MIB from a temporary file. That duplication should go, leaving one shared way to stage MIB text as a temporary file that cleans itself up, so the fixtures stay short and consistent.

Today SetUp in the Request fixture makes a file from a hard-coded "/tmp/qsmux-request-XXXXXX" pattern, writes TEST_MIB, closes it, calls readobjects, unlinks it and then asserts the result. load_mib in the other fixture does the same with its own pattern. Both hard-code /tmp, and the ordering is fragile: an ASSERT firing after mkstemp returns early, and the unlink never runs. I'll put a small RAII class in tests/support.h. It builds its pattern from std::filesystem::temp_directory_path(), writes the text, and unlinks the file in its destructor, so cleanup runs on every exit path.

I'm choosing a class over another free helper next to write_bytes because a function would still leave the unlink to each caller. If mkstemp fails, path() is empty. readobjects then fails to open it, and the existing ASSERT_EQ on its result, with smux_info, reports the failure, so no separate assert on the fd is needed. The class is non-copyable so the file can't be unlinked twice. Request needs the new include. The other fixture probably gets tests/support.h through its existing includes, but that still needs a look. The loaded-count assertion stays the real check.